The vignetting average needs the whole region map held in memory as one vector of floats or doubles. When weights are applied, a second map-sized set of values is written into it. For large maps this memory grows with the map and can become the limit. The average should be able to take a map whose values are read from the file a few rows at a time, with any per-row weighting applied as they arrive. It must give the same bits as the held map for any thread count, and it must report plainly when the values cannot be read.

Right now averageVignetting splits the rows into blocks of kRowsPerBlock and gives each block its own PartSums. It runs parallelFor over all the blocks and then adds the block sums in order. The template sumRows reads straight from counts.narrow or counts.wide, indexing from row 0 of the held data. Any weighting has to be baked into those vectors beforehand. So the whole map stays resident, and the per-block PartSums vector also grows with the number of blocks, each sized bins + 1.

The header now lets RegionCounts carry a thread-safe RegionRows reader and a weighRow callback instead of holding the values. I want one entry point, readRegionRows, that fills a caller's buffer for rows lBegin to lEnd - 1. It copies either from the reader or from whichever vector holds the values, then passes each row through weighRow. sumRows can then stop being a template. It takes a double buffer whose first row is lBegin, so the row pointer becomes values + (l - lBegin) * width. Converting narrow to double once at copy time gives the same values the old static_cast did.

For the loop I keep the block as the unit of summing, because adding block sums in block order is what makes the bits independent of thread count. But I no longer hold a PartSums per block. Blocks are taken `workers` at a time. Each worker clears its slot's PartSums, sums its block in stretches of kRowsPerPartial rows (probably the same granularity the partials already use) into a buffer of its own, and the round's sums go into a running total in block order. Within a block the rows are still summed in the same order, so splitting the reads should not move any rounding. I still need to confirm that sumRows carries nothing across calls beyond what it adds into PartSums. Memory is then workers × (kRowsPerPartial rows + one PartSums), plus one running total PartSums, whatever the map size. I could instead have one thread read and others sum, but reading inside the summing thread keeps reads parallel. It also avoids a queue, at the cost of requiring read to be safe from several threads, which the header already promises. The buffers live outside sumMap so the uniform second pass reuses them. Each round calls parallelFor with count items and count threads. I need to check that its worker index stays below the thread count, since it indexes rowsRead.

Read failure has to stop everything cleanly. An atomic flag set by any thread ends that thread's rows, and the loop over rounds ends too. The new VignettingAverage.unread is then returned before regionPixels or factors are filled. The noCounts path runs sumMap a second time, so it checks the flag again. A zero or negative naxis1 gives a width clamped to 0. An empty naxis2 still makes one block whose row loop never runs.

Beyond this function, the header gains RegionRows, the rows and weighRow members, the unread field and the declaration. weighRegion now installs weighRow instead of rewriting values, takes shared ownership of the image and exposure, and returns false on a read failure. Callers of averageVignetting and weighRegion will need to handle unread and the new signature.

A test should compare a map read in stretches against the same map held, and expect identical results. It should use a row count that leaves a partial last block so that rounds of one, two and three blocks come up. It should run at 1, 2 and 3 threads and use both a float map and a 16-bit map with BLANK pixels. It should cover plain counts and flat weighting with an exposure that has an unexposed column. A reader that fails should come back with unread set and no factors.